When the login agent's property list is written for an application whose path contains a carriage return, the path reads back as a different one. A raw carriage return comes back as a line feed. Control characters that XML cannot hold at all are also not detected. The agent should always name the exact bundle path.

Today xml_escaped replaces the five XML special characters (&, <, >, ", ') and leaves everything else as it is. A carriage return is legal in XML text, but a parser normalises line endings on read, so a raw \r in the path comes back as \n. The agent then points at another path. The fix is to write \r as the character reference &#13; as the last replacement, after & has already been escaped so the new ampersand is not doubled. Tab and line feed already survive a round trip, so they stay raw. The reader side should decode &#13; back to \r, which is probably already true and needs checking.

Some code units cannot be carried in XML 1.0 at all, even as references: controls below 0x20 other than tab, line feed and carriage return, plus 0xFFFE and 0xFFFF. Escaping cannot fix those, so I want a helper, first_unit_xml_cannot_carry, that returns the first such unit, or 0 if there is none. Callers can then refuse the path instead of writing a broken file; which callers need it still needs a look. 0x7F and non-ASCII text are allowed. The helper must also treat a null pointer as empty. Tests should pin down the &#13; output next to raw tab and newline, a round trip of a path with all three characters through plist parsing, and a table of found units for the helper.